With eight-lane vectors, the split forward and inverse real-FFT passes stop their block loop up to seven bins short of M/2, because the bin count does not divide evenly into full blocks. Those trailing bins must come out the same as they do with narrower lanes, so results stay correct whatever the vector width.

In splitForward and splitInverse, the loop starts at k = 1 and steps by N while k + N <= m / 2. Each block covers bins k through k + N - 1 and mirrors them at j = m - k - (N - 1). Bins 1 through m/2 - 1 rarely split evenly into blocks of N, so with N = 8 up to seven bins near m/2 get no vector block. Whatever handles them now falls short for eight lanes. Rather than add a scalar tail, I let the last block move back so it ends exactly at m/2 - 1. It then overlaps the block before it. In the forward pass that overlap is harmless, since the overlapping bins are recomputed from the same inputs and get the same values. For the inverse pass I still need to confirm that splitInverseBlock does not read anything an earlier block has overwritten.

The shift only fires when N >= 8 and bins remain (k < m/2, k + N > m/2). It also needs m/2 > N, so the moved start m/2 - N stays at 1 or above. After the shift the existing exit check fails, so exactly one extra block runs, and the next step exits. Narrower lanes keep their current behaviour. When m/2 <= N the loop still runs no block, so I need to check how those small sizes are covered. Tests should compare eight-lane forward and inverse output against a scalar reference at sizes where (m/2 - 1) mod 8 is nonzero, and should include a round trip.